The JPEG read fuzzer never exercises multi-threaded decoding. Every read runs with the default thread count, so a threaded decode that disagrees with a single-threaded one goes unnoticed. The fuzzer should also decode with more than one thread and report any case where the image or the per-call statuses differ from the plain read.

Today the Read struct describes a read: type, output colour and channels, ROI and interrupt mode. image_read copies these into the JpegJob and calls jpeg_read repeatedly, recording each status. In the fuzz entry point each fresh read is already compared against a stepped, interrupted variant with expect_same. That makes it cheap to add one more variant. I give Read a threads member that defaults to 1, so existing reads stay single-threaded. image_read sets job.threads from it, and a new variant with threads = 2 is compared against fresh[i], labelled "two threads and one".

The default of 1 keeps every other construction of Read unchanged. Two threads is enough to exercise the split without extra fuzz cost. Threading probably only engages when the image is large enough, which within the pixel cap here is likely only at 1/2 and 1/8 scale. I'll note that in a comment. I still need to check that JpegJob exposes a threads field and that it is honoured for every read type. The comparison should require identical statuses and identical pixels.